When the test helper's temporary folder cannot be created, it quietly falls back to plain "/tmp". Its destructor then empties that shared folder. The helper should fail loudly in that case and never hand out a shared directory, because a test must not be able to wipe /tmp.

Today TempFolder's constructor builds a template under root, which is the base location if one is set and "/tmp" otherwise. It calls mkdtemp on that template. If mkdtemp returns null, path_ is set to "/tmp/". The destructor probably removes the folder's contents, which is what the comment says it does, so a failed mkdtemp turns cleanup into deleting everything in a shared directory. Picking a different fallback folder would only move the same danger somewhere else. The helper has no folder of its own to give, so the right response is to throw std::runtime_error and name root in the message.

On success, mkdtemp rewrites templ in place. That lets me build path_ from templ directly, with the trailing "/" kept, and drop the pointer juggling. I still need to check that the destructor is never reached for a half-built object: a throwing constructor skips the destructor, which is the behaviour I want. A useful test points the base at a location that cannot be written and expects the constructor to throw, instead of handing back a path equal to "/tmp/".